When the generic "any" cast finds text that plainly reads as a boolean, it returns the boolean directly. It never takes the step the real boolean cast takes first, which is resetting the interpreter's result. That reset is also where a call from a thread that does not own the interpreter is refused. So the fast reading can let such a call through without complaint, when the ordinary cast would reject it. The fast reading should behave exactly like the boolean cast, including that refusal.

Today `cast_any` holds a table of fast readers (`read_int`, `read_double`, `read_boolean`) and indexes it by `step` whenever it has plain UTF-8 text. A "yes" returns the result, a "no" moves on as a swallowed ValueError, and "undecided" falls back to `try_cast`. `read_boolean` only parses text, so the fast path skips everything the real `cast_boolean` does before parsing. The comment I am adding says that includes resetting the interpreter's result, where a call from a thread that does not own the interpreter is refused. Because of that skip, the fast path and the slow path disagree on those calls.

I do not want to move the reset into `read_boolean` itself, since it may be used elsewhere. I also cannot keep the uniform function-pointer table, because this reader needs `self`. I will write a separate wrapper that calls `names().reset_result` with `self` by vectorcall, then defers to `read_boolean`. Inside `cast_any` I will choose the reader by checking `step` explicitly. The error handling has to copy what `try_cast` would do. TypeError or ValueError from the reset becomes a "no", as the cast would swallow it. Any other error, presumably including the wrong-thread refusal, propagates as `nb::python_error`. I still need to check which exception type the refusal actually raises. If it is a TypeError or ValueError, it would be quietly swallowed.

A test should call the any-cast with boolean-like text such as "true" from a foreign thread and expect the same error the plain boolean cast gives. It should also confirm the owning thread still gets a boolean. Integer and double text should keep returning before the reset is ever reached.